Several test fixtures (main frame, window dialogs, rip controller) each repeat the same settings setup: WAV format, the temporary output folder, and auto-open of the output folder turned off. The copies can drift apart. Each fixture should get this baseline from one shared place, so a change to the baseline is made once.

Today MainFrameTest::SetUp gets the SettingsStore instance and writes three keys: Key::FormatSelected set to ToStored(FormatId::Wav), Key::OutputFolder set to out_.path(), and Key::AutoOpenOutputFolder set to 0. WindowDialogs and RipControllerTest have the same three writes. RipControllerTest also resets autoRipPending. I'll move those three writes into a small helper in a support header, UseTestRipSettings, which takes the output path. Each fixture includes that header and calls the helper with out_.path().

A fixture base class would also work, but it would change the fixtures' inheritance just to share three lines. RipControllerTest's extra autoRipPending reset is specific to that fixture, so it stays inline, through SettingsStore::Instance(). The helper has to keep the same keys and values, or tests that expect WAV output in the temp folder without opening it would change behaviour. The existing tests that run these fixtures show whether the settings are still applied. The settings_store include probably stays where the file still uses Key or SettingsStore elsewhere.